The benchmark's two save rows, a new receipt and its completion, compare the weighing form and the data layer against the bare INSERT and UPDATE. The bare statements are timed in their own loop after every other save has finished. A save waits for the disk (WAL, synchronous=FULL), so those figures come from a different moment and a different disk load than the numbers they are meant to bound. The layer's saves also use a fixed plate number that may already be in use. The bare figures should be taken under the same conditions as the saves they are compared with.

Today `weighing()` first times the form's save button over `runs * 2` rounds on `freePlate`. That plate is the first number from 1000001 up that neither TblMain nor QrFixWeight knows. Next, `saveLayer` does `runs * 3` rounds of AddNew/Update and Update through a `DataControl`, with the plate hard-coded to 1000001. Last, `saveFloor` runs `runs * 3` rounds of bare prepared statements, also on 1000001. The floor timings are therefore all taken at the very end, once as many as a few hundred committed writes have already built up the WAL and the disk has settled into whatever state the earlier runs left. Since each save ends with a synchronous commit, its cost is mostly the wait for the disk, and that wait changes over the run. Measuring the floor as a separate batch compares numbers taken under different loads.

My fix is to interleave. After each timed form save and after each timed layer save, I run the matching bare statement right away: an INSERT after a new receipt, an UPDATE after a completion. The bare insert has to remember its row id so the bare update can complete it. The cleanest way is a small helper that holds the `Bare` handle, a plate, the day and its text, and the last id, with `insert()` and `complete()` each returning a timing. One instance is shared by the form loop and by `saveLayer`, so both feed into the same floor vectors. I also considered timing the floor before the saves, or putting a separate floor loop between the form and layer phases. Both would still sample a different moment. Pairing each statement with its save is the only way to get the same conditions.

Interleaving brings in interference. If the bare rows shared the form's plate, the form's plate lookup (`onTimer2`) could find the bare statements' open receipt, and the form would complete the wrong row. So each party needs its own plate: the form's, the layer's, and the bare statements'. I'll move the free-plate search into a reusable `unknownPlate(from)` and chain it, starting each search one past the previous result. That keeps the three plates distinct. All three are chosen before any row is written, so none of them can be taken by a later insert. `saveLayer` takes its plate as a parameter and uses it both in its record source and in the `Khodroid` it writes, replacing the hard-coded 1000001.

The sanity check after the form loop currently counts every completed row with `id > lastBefore`. Once bare completions are interleaved, that count would include them and `qFatal` would fire. It must also filter on `Khodroid = freePlate`. The final `DELETE ... WHERE id > ?` still removes the rows of all three plates, so the cleanup stays as it is.

A few side effects are worth noting. The main window's lists, re-read on every form save, will now also contain the bare statements' rows, but these are single completed or open rows on an unrelated plate, so the effect on the re-read should be small. The floor vectors will get `runs * 2` samples from the form phase plus `runs * 3` from the layer phase. That is more than before, but they all measure the same statements. The report notes should say the bare figure is the INSERT (or UPDATE) timed between the saves, so the reader knows how it was taken.

A test run should confirm that the form still produces exactly `runs * 2` completed receipts on its own plate, and that the three plates differ from each other and from every plate already in the file. It should also check that each bare `complete()` updates the row its own `insert()` created, and that no rows above `lastBefore` are left once the benchmark finishes.